Example programs each define their own copies of the raw keyboard key codes, such as 200 for up or 50 for M, as bare integers. These numbers are easy to get wrong and are duplicated from example to example. Scripts should be able to use shared, named key codes that work whatever the keyboard layout.

This ball example declares kKeyUp, kKeyLeft, kKeyRight and kKeyDown as constexpr ints with the values 200, 203, 205 and 208, and passes them to IsKeyDown. Another example hardcodes 50 for M and 2, 3, 4 for the digit keys. Each sample repeats a piece of the key table with its own comment saying the codes name a key by its place. Now that a shared key code header is being included where the input commands are set up, and names like kKey1 and a KeyboardKey type exist there, the local constants are redundant. If they stayed, they would collide with or shadow the shared names.

So I drop the four local constants and let the calls resolve to the common kKeyLeft, kKeyRight, kKeyUp and kKeyDown. That moves the layout-independence note into the comment beside IsKeyDown, which keeps the point about quick taps. The names stay the same, so the movement logic is unchanged. I still need to check that the shared values match 200/203/205/208, and that IsKeyDown accepts the KeyboardKey type. A test should press each arrow and confirm the ball moves the same way as before.